When AT+CNMI <mode> is 0, the simulated modem drops new-message indications (+CMTI, +CDSI) for messages it stores. A real modem holds them and sends them once the terminal turns indications back on with a non-zero <mode>. It sends them if <bfr> is 0 and discards them if <bfr> is 1. Hosts that briefly mute URCs currently never learn about messages that arrived in that window.

Today StorePdus builds the "+CMTI"/"+CDSI" line only when the caller asks for an indication and IndicationMode() is non-zero. In mode 0 the line is simply never produced. ArriveSms also forces an indication whenever route is Route::Store, even when <mt> is 0, and I want to drop that so only mt decides. My plan is to always build the line when an indication is wanted. If the mode is non-zero, it goes out as before. Otherwise I hold it in a new buffer on World. I keep the buffer on World rather than Session so it survives the way the world-level state does. I cap it at 32 and drop the oldest entry when it is full, so it cannot grow without bound.

The flush belongs in NewMessageIndications after cnmi is updated. If the new <mode> is non-zero and entries are held, I append them to urcAfter when <bfr> is 0. In both cases I clear the buffer, so nothing comes out twice. The test stores two SMS in mode 0 and checks that AT shows only OK. It then checks both <bfr> values. Finally it cycles the mode to 0 and back to 2 to prove that nothing is replayed.